The client report's page header title is hard-coded text that merely duplicates the report name. A report form normally sets its title label just before printing. The test report should mirror that: the title should follow the definition's name, so that renaming the report renames its printed title.

Today `clientReport()` builds the page header with a label whose text is the literal "CONTROLE TESTE", the same string given to `def.name`. The two can drift apart. It also doesn't exercise what real forms do, which is to look up a named label and assign the title late. I want the label created with placeholder text ("Título") and a name, "qlblTitulo", that follows the form's component naming. Once all bands are built, I look it up through the definition and set its text to `def.name`.

This depends on elements carrying a name and on the definition being searchable across all bands, group bands included. That support has to exist alongside this change. `findElement` returns null when nothing matches, and here the name is known to exist. The PDF text test should still find "CONTROLE TESTE" in the page header. It should not find "Título", which proves the late assignment took effect.